Filtering vocabulary by score misbehaves for entries that have no score yet. The list shows them as score 6, but a score range ending at 6 does not return them. A range whose upper end is 6 should include unscored entries, so the filter matches what users see.

Today CQuery::ExtendQueryStringByScore appends "(Score >=min AND Score <=max)" to FindString. In SQL a comparison with Null is never true, so rows with a Null score fall out of every range. The list, however, displays a Null score as 6. A user who picks a range up to 6 expects those rows and does not get them. I considered changing the stored data or wrapping Score in a coalesce-style expression. Appending "OR Score Is Null" only when strMax equals "6" is narrower, though. It keeps the existing term and leaves ranges below 6 untouched. The whole clause needs an extra outer parenthesis so the OR cannot leak into the terms that AddRel joins around it.

strMax arrives as text, so the check compares against the exact string "6". That is probably what the score controls produce, but it still needs a look. The test-side query builder also has to mirror this: when max is 6 it must add "OR v.Score IS NULL", inside parentheses. A selection of 6..6 should pin down that Null-scored rows are returned even with no category filter. The other selections should confirm that ranges below 6 still exclude them.